Several test files have single-statement `if` and `for` bodies, and `if`/`else` branches, written without braces, with the gtest assertion hanging on the next line. We want every such body braced so the tests follow one consistent style. Misleading indentation and later edits that silently fall outside a loop or branch should become impossible. Test behaviour must not change.

In this allocation test file there are three unbraced bodies. One is the `if (strncmp(c.call, "calloc", 6) == 0)` guarding `EXPECT_EQ(block[0], 0)`. Another is the loop over 64 bytes of the calloc'd block. The third is the loop over the `errno_text` cases. Each body is a gtest `EXPECT_*` macro. Those macros expand to an if/else internally, but gtest guards that expansion so an unbraced outer `if` paired with them does not trigger dangling-else warnings. An extra statement added under the loop would also run only once, with nothing to flag it. Wrapping each body in braces fixes that problem without touching semantics. The same treatment applies to the analogous loops and if/else chains in the filename-hash, symtab, event-path, demangle and edit-distance tests. I am keeping the existing loop forms and assertions rather than restructuring them into parameterised tests, because the goal is style only.

No edge cases arise, since control flow is identical. No new test is needed. The existing suites passing unchanged, ideally also under `-Wdangling-else` or similar, is what confirms the change.